Restoring the saved window arrangement at startup goes wrong in three ways. A layout stored in the older format should still bring back its tab hosts, for example the left host's windows in their saved tab order. A floating window saved on a monitor that is no longer attached comes back somewhere off every screen, where the user cannot reach it. A damaged stored text is applied anyway, and the desktop ends up half-arranged. After startup, older layouts should still be honoured and floating windows should always land on a visible screen. A damaged layout should be ignored entirely so the default arrangement stays in place.

Today `TDockHandler::LoadLayout` reads the stored text and hands it to `LoadFromString` whenever it is non-empty. That function picks either the versioned reader or `loadOlderLayout` and applies what it finds as it goes. Nothing checks the text beforehand. `ParseLayoutText` also quietly accepts a quote that is never closed, so a truncated or corrupted value parses into something plausible and gets partly applied. On the floating side, `TDockableForm::SetLayout` calls `setGeometry(r)` with the saved rectangle and never compares it with the screens that exist now.

I want to reject damaged text before anything is touched. Aborting partway through `LoadFromString` would leave the partial arrangement behind. So I'll add a static check that parses every level: the top list, each entry of the floating, host and panel lists, and each entry's own values. For text without `Version=1`, it requires at least one of the older form's keys. Any `DockingData` must decode as hexadecimal. `ParseLayoutText` gets an optional `ok` out-parameter, defaulting to null, that is cleared when a quote is left open. Existing callers are unaffected. If the check fails, `LoadLayout` returns false exactly as it does for empty text, and the default stands.

For off-screen windows, I'll add `KeepOnScreen`. It does nothing for docked forms or for a rectangle that intersects any screen's available geometry. Otherwise it picks the screen whose center is nearest, shrinks the size to fit that screen, and clamps the position inside it. If there are no screens at all, it leaves the window alone. I'll call it in `SetLayout` and again for every form at the end of `LoadFromString`, because the older reader probably doesn't go through `SetLayout` for every window. The stored layout keys windows by object name, so `buildDocking` should set those names explicitly. That way the names can't drift, and older layouts that refer to `frmViewCurrency` and the others will match.

Edge cases: escaped doubled quotes inside a quoted value must not count as closing it. The distance math for windows far from any screen, such as -9000, should use 64-bit arithmetic.

The test writes text under "desktop"/"defaultk" and opens the form. The first text is in the older form: `frmViewCurrency` floating at -9000,-9000, plus a `pcLeft` with `TabIndex` 1 holding the open-deal and order views. I expect the order view in the left dock area and a tab group of two with the order view first. The currency view should stay floating and intersect the primary screen's available geometry. The second text is versioned but has an unclosed quote and odd-length docking data. I expect a single tab group of five, with the currency view docked and its header shown. A unit test should also pin the `ok` flag for an open quote and for well-formed text.